Two parts of the app each carry their own private code for turning a small table of controls, placed in dialog units, into a Qt dialog: the DCC prompts (receive file, file already exists, file type warning, dangerous file, file server warning) and the connection request prompt. The copies have already drifted apart in what they support. I want one shared way to build, fill, parent and run these request-style dialogs, so later fixes reach every prompt. Each dialog must look and behave exactly as it does now.

Right now the DCC file defines its own TemplateControl and DialogTemplate structs and a build_template that turns each control kind into a widget. 'S' is a label that wraps when taller than 10 units, 'L' is link text, 'E' is a read-only line edit, 'C' is an editable combo with NoInsert, 'D' is a drop-down, 'X' is a check box, and anything else is a button with autoDefault off. Controls with a positive id get that id as their object name and are registered through dlg_set_item_id. Zero-width controls are hidden, and the dialog gets a fixed size from the template's width and height. Around this sit small helpers: item<T> looks a child up by numeric name, set_field fills a line edit, and owner_or_frame falls back to frame_window only when the frame is visible and not minimized. run_timed stores the dialog and countdown in request_slot(), runs exec, and clears the slot afterwards, but only if the slot still points at this dialog or has already gone null.

The connection request file has a second, smaller copy. It only handles 'S', 'E' and buttons. Its buttons explicitly turn off setDefault as well as autoDefault, so a stray Enter cannot follow a link. Its line edits are built with the template text, and the title lives in a separate kTitle rather than in the template. Keeping two builders that both read a dialog-unit table is the real problem, because each fix lands in only one of them.

I will move the superset into one shared module, included from both files. It will hold one control struct and one template struct that carries a title, plus functions to build, look up an item, set a field, pick the owner, and run a timed exec. The connection templates then gain their "Bağlantı İsteği" title inline, and every call site in the DCC file maps one-to-one onto the shared names. I prefer this to giving the connection file the DCC builder by copy, or to keeping a thin local wrapper, because either way the duplication that caused the drift stays. The timed exec takes the slot and the seconds as arguments, so the timeout option lookup and its fallback to 60 seconds below 5 stay in run_timed.

The main risk is behaviour the two copies disagreed on. The shared builder has to keep the connection prompt free of any default button, and it needs a look to confirm that nothing there relies on setDefault(false) being reapplied. Labels in the connection templates are all 8 units high, so wrapping only above 10 leaves them unchanged. The DCC builder set an object name and a "template" property on the dialog; I need to check what name the connection caller passes now. Hidden zero-width button 159 must still be hidden yet clickable, since Enter in the accept combo clicks it.

Besides the connection file's call sites, I need to check every other user of dialog_units in these two files, drop the now-unused Qt includes, and make sure the new module links wherever both files build.

Tests should pin down these points. Each template yields the same pixel size and control geometry. Object names equal the ids, and zero-width controls are hidden. Connection prompt buttons are not default. owner is null when the frame is hidden or minimized. After a timed dialog closes, the request slot is cleared only when it still refers to that dialog.